The depth-first FFT spends time in its inner butterflies spreading each twiddle's real and imaginary parts over the vector lanes before it can multiply. For small and medium orders the twiddle table fits comfortably in cache, so this per-butterfly shuffling is wasted work. We want those sizes to run faster, with large orders keeping a table compact enough to stay cache-resident. The size the table reports must always match what gets built. Results should stay numerically the same as today, on the plain, AVX2 and AVX-512 paths alike.

Today every radix-4 level beyond the leaves stores its twiddles compactly. For each group of four indices j there are 24 doubles: three twiddles, and for each twiddle the four (re, im) pairs packed together. So a level holds 3 << (l - 1) doubles. FFTDepthFirstTableDoubles sums that over the levels, and BuildDepthFirstTable advances its level pointer by the same amount. The compact form is small, but the kernels need the real part broadcast into both lanes of a complex value, and the imaginary part likewise, before the usual complex multiply. That costs shuffles on every butterfly.

I want to store the twiddles already expanded, with the real part written twice and the imaginary part written twice, so the kernel loads them directly into the shape it multiplies with. That doubles the bytes. For large orders this matters: the table would spill out of cache and the loads would cost more than the shuffles they save. So I keep both layouts and choose per level. I cut over at order 11, the same boundary as kDoublePassMaxOrder, because past that point the strides already overflow cache sets and memory traffic dominates. I put the choice in small constexpr helpers: whether a level is expanded, its doubles per four-j block (48 or 24), and its doubles per level. That way the builder, the size function and the kernels all read one definition instead of repeating 24 and 3 << (l - 1) in several places.

In the expanded block, each of the three twiddles gets a third of the 48 doubles. The first 8 hold the duplicated real parts for the four j, and the next 8 hold the duplicated imaginary parts, so the imaginary part sits 8 doubles after the real part. Compact levels keep exactly today's offsets. The leaf table is untouched. Because the size function and the builder both go through LevelDoubles, they cannot drift apart, but whoever allocates from FFTDepthFirstTableDoubles gets more doubles now for expanded orders. That caller probably just allocates what it is told, but it is worth checking.

The kernel file changes with this layout, and it needs a few more primitives from each Ops. It needs AddSub alongside SubAdd, and a flag saying whether SubAdd and AddSub are as cheap as Add and Sub, so a butterfly can fold the quarter turn into them. On plain SSE they cost an xor plus an add, so the flag is false. On AVX2 SubAdd is a native addsub, so the flag is true. It also needs an in-register Transpose, which I pull out of LoadPoints and StorePoints on AVX2 (identity on plain), probably so the kernels can reorder data they already hold.

On AVX-512, SubAdd is currently an add followed by a masked sub. Fused multiply addsub with a multiplier of 1.0 does it in one instruction. Since a times 1 is exact, the result is rounded once, exactly as a plain add or subtract would be. Fused multiply subadd gives AddSub the same way. The results stay bit-identical.

Tests should pin down the following. The reported table size equals the number of doubles the builder writes, for every supported order, both odd and even. FFT output matches a reference at orders 10 through 13, across the expanded and compact boundary. This must hold on each ISA path. Ideally the AVX-512 output also stays bit-identical to the previous results.